The two benchmark registrations for windowStartUp and settingsRead each pack their whole builder chain onto one long line. This makes them hard to read and scan. Any edit to the arguments or options also produces a noisy line change. Lay them out one call per line, with no change in behaviour.

Right now each BENCHMARK registration is followed by a single long chain. It calls Arg with 0, 1000, 10000 and 100000, then Iterations(5), Unit(benchmark::kMillisecond) and UseRealTime(). The two chains are identical, so on one line it is hard to see at a glance which sizes and options apply. A future tweak, such as adding a size, would also rewrite the whole line. I put each chained call on its own line, indented under the macro. That matches how a formatter would probably break a long method chain, and it keeps the order and values exactly the same.

I considered switching to a range helper or a shared lambda for the common options. That would alter how the arguments are expressed and mix refactoring into what should be a layout change, so I leave it out. This is purely whitespace, so nothing else needs to change. The check is that the benchmark still builds, and that it lists the same four sizes per benchmark with five iterations and millisecond real-time units.